Symbol lookups by name go through case-insensitive hash maps, and every resolution hashes and compares names. This is a hot path, and the map type is spelled out by hand in several places. I want lookups to be cheaper and the per-name index type defined once, with results unchanged.

Today the symbol table keeps its per-name indexes (variables_, types_ and the rest through the Index alias) and classes_ as std::unordered_map keyed by std::string with NameHash and NameEqual. Callers compare find() against end(), dereference ->second, and use count() > 0. sameName and NameHash::operator() are declared in the names header but defined out of line, so each probe pays for a call. I plan to move both inline into that header, FNV-1a over upper-cased bytes, with a small upperCaseLetter helper so no key string gets built. I also plan to give the table a single NameIndex<Value> type from a separate header. Its find returns a pointer to the value, or null, and it has contains, so the call sites shrink to null checks and dereferences.

Wrapping the map, rather than keeping the bare unordered_map and only inlining the hash, means the storage can change later without touching callers. The header swaps <unordered_map> for the new include. Every user of find, end and count must move to the new interface. In inClassChain the found pointer becomes the entries pointer directly. Case folding covers only a to z, so non-ASCII bytes still compare exactly. Tests should pin that lookups in any letter case find the same records and that missing names give null and false.